Importing a large ENEX file or note folder is slow because every note is stored in its own transaction, with its own category lookups and article checks. I want the import to store several notes together, each group committed whole, while the progress window stays responsive to its cancel button and memory stays small even when notes carry large attachments.

Right now ImportJob::step reads one item through stepEnex or stepFolder and hands it to store, which calls notewriter::write. That function opens its own DataAccess, checks the content key, creates categories, stores pictures and attachments and the article row, all for a single note. So each note pays for a whole transaction. I want to split the work. notewriter::prepare turns a note into a PreparedNote with no storage at all: an article, the problems, a refusal reason and a byte weight. Then step collects prepared notes and passes them to articles::addImported in one call. The readers become readEnex and readFolder, and they return a Read value so step can tell a note apart from a failure already reported and from the end.

A group closes at groupNotes_ notes (32 by default, and setGroupNotes clamps to at least 1), at 32 MB of file bytes, or after 150 ms, so cancel is still heard. Each origin has to stay aligned with its outcome by index, so origins_ collects them in order and is cleared after each store. A refused note is counted in done_ and reported at once. A test should check that the per-note imported, skipped and failed counts come out the same, with a group size of 1 and with larger ones.